When a chart shape is selected in the report designer, the inspector shows only name, position and size. Its chart settings cannot be seen or edited there: chart type, background colour, series count and the rest. Users should be able to change these settings from the inspector like any other shape property. Each edit should update the model, mark the report as modified so Save becomes enabled, and show up in the painted design canvas. A chart type that allows only one series, such as a pie, should reduce the series count and show the corrected count in its row.

Today ShowShapeProperties appends the "Quorvels field" category and then calls AppendShapeRows. For ShapeKind::Chart, that call emits only name(), position() and size(), and the function returns before AppendFormatRows. In ChangeShape, charts share the generic path behind a `chart` flag. That flag lets negative sizes through, clamps width and height to at least 20 with std::max, and calls e->chart.Normalize() after every edit. Nothing in the inspector reaches the chart's own model, so a user cannot set the chart type, background or series.

Adding more chart branches to AppendShapeRows and ChangeShape would make the mixed paths worse, since every generic row would need another chart check. I would rather split charts out completely. ShowShapeProperties calls a dedicated AppendChartRows, which normalises the chart first and then lays out its own page. ChangeShape hands off to ChangeChart at the top. With that split, the generic code loses the `chart` flag, the std::max clamp, the Normalize call and the <algorithm> include. Size then always rejects negative values for ordinary shapes, and ChangeChart takes over the minimum-size and normalisation work for charts. Some chart fields are real numbers, so I also need a VariantReal helper next to VariantNumber. It returns doubles directly, converts whole-number and bool variants through VariantNumber, reads text with ReadRealNumber, and gives 0 for null values or text that cannot be read.

The tricky edge is normalisation that changes another row's value. For example, switching to pie cuts the series to one, so the "Series count" row would show a stale value. Rebuilding the whole page while the grid is inside its change event is risky, so ShowStoredValue writes the corrected value back into the affected row without a rebuild. The series rows themselves may still need a look, because their number depends on the count.

The test adds a 300×200 chart to the first section and selects it. It checks that the page is named "DragShape" and has a "Chart type" row, and that Save starts disabled. It then sets "Chart background" to pure red and expects the model to hold red, Save to be enabled and the report to be marked modified. It paints the canvas through PaintBody into a 900×700 bitmap: no pixels are pure red before the edit, and more than 2000 are after. Finally, setting "Series count" to 3 and then "Chart type" to 4 (pie) must leave one series, with the count row reading 1 and no messages raised.